The fuzz harness only checks that the tool exits with one of its known statuses. It never catches a job that needs answers from the chip, such as a property query, a firmware or config update, or a register read, reporting success when the fake device delivered no report at all. Add that check so those false successes get flagged.

Right now LLVMFuzzerTestOneInput runs the tool against the fake hidraw device and checks only that the status is one of 0, -1, -2, -3, -4, -10 or -20. So a path that returns 0 without ever reading from the device goes unnoticed. For jobs whose whole point is the chip's reply, that is a real bug. I can detect "no report delivered" with fuzz::deliveries().empty(). I'll read the parsed options through hasOption from app/Options.h, which I need to include.

When status is 0 and nothing was delivered, I'll assert three things: "property" isn't set, neither "firmware" nor "config" is set, and "read" only appears together with "write" or "writecmd". The mixed case is allowed because the tool may treat that combination as a write rather than a pure read; I should confirm that. "scan" and "version" skip the check entirely, since they can probably succeed without the chip answering. The fuzzer then pins down that each of these jobs, unless "scan" or "version" is also set, fails, and does not return 0, when the device stays silent.